On a serial or socket port, a send from the transmit thread often stalls while the connection thread sits idle waiting for incoming data. The receive side holds the port's lock for its whole timed wait, so every outgoing frame can be delayed by up to one receive timeout even when nothing is arriving. The serial thread also cannot be woken at all when stopping. Sends should go out at once, and a stop should end a pending wait promptly, on serial lines as well as sockets. Incoming data must still arrive intact and in order.

Today TLinkThread::ReceiveLocked takes a TPortLock::ReceiveGuard and runs the whole receive call under it. For TCP that call is Socket.Recv with ReceiveTimeoutMs, for UDP a Recv with a 10 ms wait, and for the serial thread RecvByte with 10 ms. Every send goes through SendLocked, which takes the same lock. So whenever the link is quiet, the transmit thread blocks behind a receive that is only waiting and doing nothing. On top of that, TComThread reads one byte per locked call, and its WakeUp is empty, so a stop can only be noticed after the current read ends.

The real problem is that the lock covers the wait, when it only needs to cover the actual use of the link. The comment on TLinkThread says send and receive must not touch the link at the same time, so I keep the lock around the read itself. The wait moves outside it. I will turn ReceiveLocked into ReceiveStep(fd, timeoutCode, read). It first waits, holding no lock, for up to ReceiveWaitMs for the descriptor to become readable, which covers data, end of stream or an error. Only then does it run read() under Lock. read() must not block, so the socket calls pass 0 as their timeout. Shortening the locked timeout would only shrink the stall and burn more CPU. Dropping the lock altogether would break the rule that send and receive never overlap.

For waking, socket Abort is not enough, because a serial line has nothing like it. So the base class gets an eventfd that the wait polls next to the link. WakeUp signals it, and TSocketThread::WakeUp calls both Socket.Abort and the base WakeUp. Once signalled, the eventfd is never cleared, so every later wait ends at once too. That is fine for a stop, but it means the loops must check StopRequested and must not sleep after a woken wait. The TCP and UDP loops therefore skip their 10 ms pause when a stop is pending. If eventfd creation fails, the descriptor stays -1 and the wait simply runs its full ReceiveWaitMs. A wait that is woken, or that finds nothing, answers timeoutCode. A failing wait answers its errno. The answer goes into LastError as before. I also add a ReceiveWaits counter, so a test can see that the thread has really entered a wait.

The serial side needs a bulk read. TSerialLine gains Recv(buf, size, timeoutMs), built on a shared ReadDevice, and RecvByte is rewritten on top of the same helper. Recv hands out any bytes RecvByte already read ahead before it touches the device. This matters because readability of the descriptor says nothing about bytes already sitting in FBuf. Probably nothing calls RecvByte while the thread runs, but that still needs a look. A readable line can still return EAGAIN, which ReadDevice maps to SerialErrTimeout, or to SerialErrLost on POLLHUP; on a timeout the loop just waits again. TComThread::Execute now feeds whole chunks to the framer and resets it on an error or a hang-up. It breaks out of the loop only on SerialErrLost. The old RecvChar, TRecv and the empty WakeUp all go away.

The constructors now pass the wait length. TLinkThread takes waitMs, TSocketThread forwards it, TTcpStreamThread passes its ReceiveTimeoutMs for both the plain and the accepted-socket constructor, and UDP and COM get their own ReceiveTimeoutMs constants. A destructor closes the eventfd.

Tests should pin down several things. While ReceiveWaits shows the thread waiting on an idle link, a send must finish without waiting for that wait to end. WakeUp must end a pending wait promptly, on a serial thread too, and later waits must return at once. A burst of serial bytes must reach the framer intact and in order, and bytes read ahead by RecvByte must come first from Recv. A hang-up must still end the serial loop, and a stop must not add the 10 ms pause.